The per-deal filter benchmarks measure the weighted and pattern-function constraints only in the plain state. They say nothing about their cost under the CPU-time-limited state that user constraints actually run in. The time limit now looks at the clock on every function call and every thousand Lua instructions, so that cost is wanted for both constraints.

The benchmark file already runs limitedFilterPerDeal for the notrump constraint. The weighted and patternFunction constraints run only through filterPerDeal. The time limit now has a hook that looks at every call of a function and every thousand Lua instructions. Each look reads the wall clock, and it reads the thread's CPU clock only once the limit may have passed. That overhead falls hardest on code that makes calls. The pattern-function constraint calls a Lua closure from C.pattern. The weighted one calls S:shape, C.hcp and C.points. So these two are the cases where the limited state could cost more than the plain one.

I add a limitedFilterPerDeal capture beside the weighted and patternFunction filterPerDeal captures, with the same names and identical constraint text. That keeps each plain/limited pair directly comparable in the output. The benchmark bodies themselves need no change. These are measurements, not tests. What I will look at is the gap between each pair, to see whether the per-call wall-clock read stays cheap.